Several window test fixtures each repeat the same setup for their services: a fixed "dd/MM/yyyy" short date format, plus a fixed command line and module path of C:\Prog\kwz.exe. Keep that fixed test environment in one shared place, so the fixtures stay consistent and a change is made once.

In this signing pages fixture, Open builds a MainWindowServices. It sets readShortDateFormat to a lambda returning a ShortDateFormat with pattern "dd/MM/yyyy". It sets commandLine and modulePath to the literal "C:\\Prog\\kwz.exe". The main window test and the certificate store test copy these same lambdas. The main window test is the only one that varies anything: its commandLine comes from scenario.commandLine, and it keeps its own kModule constant.

I'll add a small test helper header, tests/app/fixed_environment.h, in a window_test namespace. It holds a UseFixedEnvironment(services) function, with an optional command line argument that defaults to the module path, and exports kModule. A free function that fills in an existing services object works for both the fake-storage fixtures and the one built from ForThisProcess. A base fixture class would not fit the latter. Each fixture keeps setting its own shellOpen afterwards. Behaviour must not change: this file still gets the date pattern and the same path for both commandLine and modulePath. The existing tests pinning the date text and command-line handling should pass unchanged.